The plume-over-time window ignores the chosen unit system. When a user switches to SI units, its table headers, rows, findings text and charts still give feet and square feet. The window should follow the main window's unit choice. In SI it should give lengths in metres and areas in square metres, with the area also in hectares in the findings, while mass discharge stays in g/day. Switching back to US should restore feet. Right now the window mixes units with the rest of the program and misleads anyone reading it in SI.

The timeline window is fixed to US units today. `frmtimeline` builds `tblsteps` with eight hard-coded headers ("Le (ft)", "Length (ft)", "Area (sq ft)" and so on). `showResults` writes the verdict HTML with " ft at " baked in. The charts take their time axis from a local `timeAxis` helper. Nothing in the window knows which unit system the main window has chosen.

I plan to give the window a `setUnits(UnitChoice)` that stores the choice and retitles the receptor tooltip to metres or feet. The window also keeps the last results and workbook it showed, so a unit switch can redraw everything in place instead of waiting for a new run. The findings, headers and chart series should come from shared code in a separate TimelineFigures module rather than from local code in the window. That lets the project report and the window show the same findings and charts, and it keeps unit conversion in one place. The table therefore starts with zero columns and gets its headers when results are filled in. Discharge stays in g/day, because it is a mass rate and not a length. The main window's unit actions still need to forward the choice to this window.

The test should switch to SI through "mnuunitssi" and run the times 1 and 10. It then checks the headers "Le (m)", "Length (m)", "Area (m²)" and "Discharge (g/day)". The second row's length should be 212.45 (from 697 ft) and its area 16202.29. The findings should contain "212.45 m at 10 yr", " ha)" and "g/day". The extent chart's first series should be named "Plume length (m)", with its second point equal to 697 × 0.3048. A final check triggers "mnuunitsus" and confirms that the header and row go back to "Length (ft)" and 697.